Queued transfers do not remember which Google account they were queued under. If the user switches to another account, a queued task may run against the wrong Drive. Each task should stay tied to its account, including tasks already in the queue from earlier versions.

Today the transfers table has no account column, so the account a task runs under is probably the one active when it runs, not the one active when it was queued. I'll add a nullable TEXT `account` column and a backfill step in `kSchemaMigrations`. The backfill sets every existing row to the `active_email` stored in the `google_accounts_v1` entry of `kv_store`, because older rows were queued under whatever account is active now. A plain default would lose that. The backfill only uses the value when the stored JSON is valid and `active_email` is a text value. A missing key, broken JSON, or a null or non-string email falls through COALESCE to the empty string, which means "no account", so the migration never fails on a bad registry.

I'm placing these two steps before the `drive_modified_time` and `export_mime` columns, which moves those to 17 and 18. That is only harmless if no user database has already applied the old 15 and 16, so I need to check that before settling on this order. The insert path, the row readers and the task runner also need to write and use the new column. A test should migrate an old database holding rows and a valid registry and check that each row gets the active email. It should also check that a missing or invalid registry, or a non-text email, gives an empty string rather than an error.